The window cannot be enlarged or shrunk, and nothing tells a newcomer how to use it. Users want to zoom the whole window in or out, or back to its standard size, with menu items and keys. They want the chosen zoom remembered for the next run in their own settings, not beside the kana files. They also want a usage page reachable from the menu.

Today QtWindowServices does message boxes, the beep, the title, repainting, quitting, file dialogs and the clipboard for the window, and it holds only a plain QWidget*. The ui::WindowServices interface is gaining savedZoom, saveZoom, applyZoom and showUsage, so this Qt implementation has to supply all four, and the test doubles need them too. Applying the zoom means reaching the central widget. That is a ClientArea, and ClientArea::zoom is what does the scaling. The central widget only exists on a QMainWindow, so the stored pointer becomes QMainWindow*. After zooming I activate the window's layout so the window, whose layout is fixed-size, takes its new size at once instead of waiting for the next pass.

For storage I use QSettings under "sumetora"/"sumetora", which on Linux is the user's configuration folder, with one key, window/zoom. savedZoom returns the value only when it converts to an int, so a missing or garbled entry comes back as none and Form1 can fall back to its default through zoomFromSetting. If the setting cannot be written, saveZoom does nothing more, and the zoom just lasts for this run. The usage page is created lazily as a child of the window and held in a QPointer, so it is built once and then re-shown, raised and activated. The window fixture points QSettings at a temporary path, so tests should check that a zoom saved in one window comes back in the next, that a non-numeric value reads as none, and that the usage page opens under the given title.